The Base64 benchmark measures only the 8-bit encoder, the fast path and the plain reference, against OpenSSL. The control now hands an event's file content over as UTF-16 text written directly into the string, so the UTF-16 encoder is what runs in practice, and its cost is never measured. I want the benchmark to report the UTF-16 encoder too, both the path in use and the reference, on the same 2 MiB input. These are for the record only: the existing goal against OpenSSL keeps applying to the 8-bit encoder and nothing else.

Right now `run` takes a function pointer of the form `void(const uint8_t *, size_t, char *)`. It sizes a `std::vector<char>` to `base64Length(in.size()) + 1` and calls the encoder on that buffer in the loop. Bytes processed are counted from the input size. The two new entry points, `encodeBase64Utf16` and `encodeBase64Utf16Reference`, write `char16_t` instead, so they cannot go through `run` as it stands. I'd rather not copy the loop, because then the wide figures and the narrow ones might not be measured the same way.

So I make `run` a template on the character type and build the output vector from that type. That gives the UTF-16 encoders a buffer with the same number of characters, which is twice the bytes. Deduction brings trouble at two call sites. `encodeBase64` is overloaded: there is also a span version that returns a `std::string`. The OpenSSL lambda is not a function pointer, so `Char` cannot be deduced from it. Both call sites need an explicit `run<char>`. The reference encoders and the UTF-16 dispatcher are probably single functions, so plain deduction should work for them. If the compiler finds one ambiguous, I'll add the template argument there too.

`SetBytesProcessed` stays counted in input bytes. The throughput figures then compare directly across narrow and wide output, even though the wide encoders write twice as many bytes. The header comment should say that the UTF-16 rows are for the record and that the 0.3x goal still refers to the 8-bit path. It's also worth saying there that the wide encoders write twice the bytes.

I register both new benchmarks in microseconds, after the existing ones, so the order of the current rows is unchanged. A benchmark pins down no correctness. That belongs to the encoder test, which runs the UTF-16 paths on the RFC 4648 vectors and checks them against the reference on random input. It should also check that exactly `base64Length` units are written, using a sentinel placed just past the end. That matters here because the BSTR room is not cleared before encoding.